On POSIX systems with no display named, starting the program to open a window lets Qt abort with its own noisy failure. The program should instead say in one line on standard error that no window can open, and exit with code 1. A platform that needs no display, such as offscreen, must still work.

RunApplication first answers help, version and mistakes without a display through AnswerWithoutDisplay. It then goes on to build the QApplication. With DISPLAY and WAYLAND_DISPLAY both unset and Qt's default platform in use, Qt aborts at that point. The check has to run before the application object exists, and it must look at the platform Qt will actually use. The -platform option comes before QT_QPA_PLATFORM, and Qt removes its options from argv when it starts. So the command line reader has to keep the last -platform value, in either spelling, on CommandLine. A lookalike such as -platformtheme must not count. The display test itself lives in the native layer, so the Windows version simply returns empty.

In RunApplication I print the message with ShowCommandLineAnswer as an error, add a newline, and return 1. Tests pin down the cases through the start probe: offscreen given by the variable or by the option opens a window, while xcb or no setting gives the exact message and exit code 1. When the option is xcb and the variable is offscreen, the option has to win.